The tray-area guess in CSystemTray::FindTrayArea relies on bare pixel numbers: 5, 100, 16, 150 and 30. Nothing says what any of them means. The project wants every such number named and explained in a single place, the way the other Win32 numbers already are. That lets a reader see why the fallback rectangles look the way they do, and a change to one value happens in one spot only.

FindTrayArea guesses the notification area in three ways. It first walks the taskbar's children. A TrayClockWClass whose bottom is within 5 of the notify rect's bottom is read as a horizontal bar, so the clock's left edge cuts the area. Otherwise the clock's bottom becomes the area's top. If that walk fails but the taskbar position is known, it takes the last 100 pixels of the bar and stops 16 short of its end. If even that is missing, it takes a 150×30 corner of the work area. The logic is fine. The problem is only that these numbers are unexplained. The shared numbers header already holds Windows values with comments, but no section yet for numbers the system gives no constant for. These belong in a new section for such numbers, with one comment that explains all five.

I'll include the header and swap each literal for its named constant. The values and comparisons stay exactly as they are, including >= against bottom minus the slack, so behaviour must not change. The hand cursor, list-cell buffer sizes, image-list growth and adapter ordinals get the same treatment in their own files. A test of the fallback paths with a fake shell should pin the exact rectangles for vertical, horizontal and no-taskbar cases.